The compatibility layer answers GetVolumeInformation for a drive root only. Code that holds an open file or folder cannot ask what volume holds it. A folder that is a FAT mount sitting below a drive's root therefore gets the drive's answer, which is case-sensitive NTFS, when it should get FAT32 without case-sensitive search. GetVolumeInformationByHandleW is wanted. Given a file handle, or a folder handle opened with FILE_FLAG_BACKUP_SEMANTICS, it should return the facts of the mount that really holds that file. It should fail with ERROR_INVALID_HANDLE for handles that are not files, and with ERROR_BAD_LENGTH when a name buffer is too short.

Today the volumes code resolves a root path through resolve_root. It fills a compat_fs_volume and, for tests, lets a per-drive file-system name override what was found, then works out the Windows flags in the same function. That suits GetVolumeInformationA/W, because they name a drive. A handle names no drive, though, and the mount that holds a file may be deeper than the drive's root. A USB stick mounted as vfat inside the C: tree is the case I care about. Asking by root would report NTFS and case-sensitive search, which is wrong for that folder.

So I follow the handle itself. I look it up with compat_handle_lookup and require a compat_io_object that has a file descriptor. Anything else, such as an event or a null handle, gets ERROR_INVALID_HANDLE. From the descriptor I resolve the real path through /proc/self/fd. I find its mount with compat_mount_of and pass that mount's fs_type to compat_fs_volume_of. An empty real path also yields ERROR_INVALID_HANDLE. I skip the per-drive name overrides on purpose, since a handle carries no letter, and I document that in the header.

To share the work with the root path, I split the flag computation out of volume_of into flags_of. I rename fits_a/fits_w to overloads of fits, so one template, answer_volume, can serve the A, W and by-handle forms. It turns an error into a failure, refuses too-short name buffers with ERROR_BAD_LENGTH, and stores serial, max component length and flags. Doing it this way stops the buffer and length rules from drifting between forms. The alternative was to map the handle back to a drive letter and call volume_of, but that reintroduces the root-versus-mount mistake. The files layer gets a user: w32_folder_case_sensitive opens a folder and asks its volume for FILE_CASE_SENSITIVE_SEARCH, treating any failure as case-insensitive.

Edge cases I watch are these. A path that has no mount entry falls back to an empty fs_type and lets compat_fs_volume_of decide. Case-preserved names should always be reported. A buffer of 3 units cannot hold "FAT32" or "NTFS" plus its terminator, so it must fail with ERROR_BAD_LENGTH.

The test mounts a vfat fixture at K: with a subfolder and a file. It then checks four opens: the folder, the file, the same folder reached through C: and the mount's directory with a trailing backslash, and C: itself. The first three must report FAT32 without case-sensitive search, and C: must report NTFS with it. Every case must keep FILE_CASE_PRESERVED_NAMES and fail a 3-unit name buffer with ERROR_BAD_LENGTH. An event handle and a null handle must both give ERROR_INVALID_HANDLE.